An arithmetic-coded JPEG that is missing only its end marker currently opens as if it were whole. Its last row cannot have been decoded from real data, so the file is damaged and should be refused, as a cut progressive file already is. Only a sequential Huffman-coded image with all its scans present should still open when just the end marker is missing.

The test DataThatEndsBeforeTheImageIsCompleteIsRefused already covers several cases. It refuses an arithmetic-coded file cut in the middle of its scan and accepts the whole one. It also refuses progressive files cut between scans or missing only their end marker. What it does not cover is an arithmetic-coded file that is whole except for the last two bytes. The arithmetic coder drops trailing zeros, and the decoder makes them up by reading at the point where the end marker sits. With the marker gone, the decoder runs out of file inside the last row, which is the same situation as a file cut there. So the loader should return -1 for this case, and probably the loading code needs to tell this apart from the sequential Huffman case, where a missing marker after complete scans is harmless. That detection is the real work, and I still need to look at where the loader decides which inputs to tolerate.

In the test, I add a case that takes arithmetic minus its final two bytes and expects -1. I also narrow the comment above the test so it says that only a sequential Huffman-coded image opens without its end marker. The existing Huffman cases should keep their current status.